Four annealing classes (SoleOutsideWeighing, SoleCountsWeighing, SoleOutsideCounts, SoleNumberCounts) each keep their own copy of a small platform-guarded check for the AVX-512 counting path. The choice should be made in one place, with identical behaviour on every platform, so these copies cannot drift apart.

Today each of the four classes has a private static helper, wide_scans or wide_rows, that returns cpu_paths().avx512_counts under ZELMOR_X86 and false otherwise. The constructors use it to set scans_ or wide_. Repeating the guard spreads platform knowledge across files, and cpu_paths() is already the natural single place for it. If cpu_paths() and its avx512_counts field compile on every target and report false off x86, each guard is redundant and the members can read the field directly. That is better than adding yet another shared wrapper. Before relying on it I still need to confirm that the declaration sits outside any x86-only guard and that the non-x86 path leaves the field false.

SoleNumberCounts takes EngineState only to discard it with (void)state. I will drop that parameter and mark the now single-bool constructor explicit, so a bool cannot convert into it by accident. The sole_counts initializer in AnnealingDesign has to change to match. Tests should check that a non-x86 build compiles with scans_ and wide_ false, and that on an AVX-512 machine they follow avx512_counts. They should also check that wide_ stays false whenever `on` is false.